Several source files each define their own copy of the "\r\n" message line break, under names like kCrLf and kNewLine. Button captions are also set by hand, with setText followed by setAccessibleName, repeated in many places. The line break and the caption-setting should each live in one shared place, so messages and accessible names stay consistent.

In the saver install code, a file-local kCrLf sits in the anonymous namespace, and the same definition appears in many other files, including tests. A screen-resolution file calls it kNewLine, and the codec question builds a local crlf. I plan to move one inline kCrLf into the header that declares the mb constants, which these files probably already include for MsgBox. Then I drop each local copy. If I left any of them, it would probably clash with the shared one, so every file needs checking.

After InstallScreenSaverClick succeeds, it sets SSCommand6 to "Exit" and copies its text into the accessible name. SaverMenuClick and the cmdStats helper follow the same two-step pattern. SetCaption in designcontrol.h already does both steps, so I include that header and call it. MakeCaptioned moves there as well, to sit beside SetCaption. A test should check that after install the button's text and accessible name both read "Exit".